The fuzz target that reads saved report text builds a new, large Calculations state on the heap for every input. That allocation per input slows fuzzing badly. Make each input still start from a fresh state, but without allocating a new one every time.

Right now LLVMFuzzerTestOneInput builds a std::unique_ptr with make_unique for each input, passes *calc to ReadSavedReportText, and frees the state at the end. Calculations is large, so the heap allocation and release on every iteration eat most of the throughput. I want each input to keep a clean, default-built state, so nothing carries over from one input to the next, while the storage stays put.

A static std::optional<Calculations> does that. I call reset() and then emplace() at the top of each run, so the destructor and constructor still run every time, but in the same static storage. The existing *calc dereference keeps working. I reset before emplacing rather than reusing the old object or clearing it field by field, because default construction is the only reset I can rely on to be complete. The <memory> include gives way to <optional>. The Require on report.has_value() or the kVersionLine prefix stays as it is, and so does the rest of the check, so the harness tests the same thing and only its speed changes.